Today the form's button handlers drive the players directly: the terminate button stops every player itself, off to one side of the single on-air decision policy. All player actions should go through that policy, so shutdown stays consistent with the rest of on-air handling. The auto/manual toggle also needs updating, because the mode check now takes only the schedule.

Right now cmdTerminate_Click calls StopAllPlayers(station), then logs the shutdown line and quits. cmdAutoManual_Click calls IsAutomatic(station) to decide which mode to flip to. Elsewhere, on-air decisions are moving into one failover policy that is fed observations through Observe. The schedule timer sends air::Choice and air::Tick, and restarts send air::PlayerGone. Stopping every player from a button handler leaves one path that changes player state without the policy seeing it. So terminate should send air::StopAll{} through Observe, so the policy issues the stops and keeps its state in step. IsAutomatic now takes a ScheduleState, so the toggle passes station.schedule.

The shutdown log line and station.quit() stay as they are, in the same order after the stop. I should check that StopAll covers both slots and also a half-ended player, which is what the old direct call handled. I should also check that no other callers of StopAllPlayers or IsAutomatic(station) remain. A test should pin down that terminate stops both players, writes the DEAD AIR notice, and quits. Another should pin down that the toggle flips Automatic and Manual both ways.